The bootloader write checks a range only against the fixed image size, not against the chip that is actually selected. On a smaller chip, words past its end would wrap onto its first ones. Writes should refuse, whole, any range the selected device cannot hold. The refusal message should say why, using the same wording as the other range checks. Also, when closing the bootloader link fails, the user gets a bare "close failed" message. It should state the cause the way other link failures do: line lost, no answer, or an unexpected answer.

Today BootloaderWriteRange takes a PicImage and rejects a range only when it does not fit whole 8-word blocks within PicImage::CodeWords. BootloaderRangeMessage then rebuilds the refusal text with ZoneRefuseeTexte against that same constant. The firmware preparer works out its own word limit from DevicePgmSize for non-F18 families, so the write path and the callers judge ranges by different rules. The fix is to pass the PicDevice and apply TablePlacement::ZonesRefusees to the range for that device. That gives one rule, which already knows the chip. I store the text it returns in the result as rangeRefused, and the message function returns it as is. I do not recompute it, because recomputing would need the device a second time. I still read the image from device.ImagePIC when building each frame. An empty string means the range is accepted.

The callers change with it. TelechargerCourbes and TelechargerFirmware forward the device. The preparers call Verifier and ZonesRefusees with the pic, so the guard inside the write path should never fire in normal use. It is a backstop, and the header comment says the callers have applied the rule already.

For the close, I add BootloaderFailureCause, which maps a reply to text. Accepted gives empty, LineLost gives lostLine, NoAnswer gives the timeout placeholder, and anything else gives a hex dump of the answer. Deconnecter keeps the judged reply and appends the cause on a new line. When there was no port, the cause stays empty. The session has to keep the texts from Connecter so they are still there at close. Tests should cover a range past a small chip's end being refused with no frames sent and the refusal text coming through unchanged. They should also check the cause text for each reply status.